When a capture file is opened into the frame log today, nothing in the log shows where the loaded lines begin or which file they came from. They simply run on after whatever was there. The log should be able to hold a text line among the frames, such as one naming the opened file. That line needs to keep its text and its place when logs are merged, copied or handed to another thread. It must never be taken for a frame off the bus.

A second problem: clearing a very large log does not shrink the process's memory. That should be fixed as well.

Right now TFrameLog stores only TRxLine values in fixed chunks. LineText formats whatever line it is given, and TFrameLogRange copies nothing but the chunk pointers, an offset and a count. Nothing can carry arbitrary text. A TRxLine has no room for a string, and I don't want to make every line bigger for the sake of a rare annotation. So I'll keep notes on the side, in a vector of TFrameLogNote holding the line index and a QString, sorted in line order. The line in the chunk itself stays a normal TRxLine marked as a note, with IsNote(), and carries the time it stands at. That way the order and the times keep working unchanged. AppendNote takes the text and timeUs. LineText has to move out of line so it can return the note text, and NoteText returns an empty string for a frame.

The hard part is Append(TFrameLog&&). Its note indices are relative to the other log, so each one has to be shifted by this log's count before it is moved across. Range has the same issue. It must copy the notes that fall inside it and rebase them to the range's own first line, because readers on another thread hold a range after Clear. Clear has to drop the notes too, or stale text would attach itself to new frames at the old indices. A private Reset probably keeps Clear and the moved-from log consistent. The view's paintEvent then checks IsNote and draws NoteText. Capture opening, which inserts the note naming the file, reports the frame count separately from the line count, and its tests shift by one.

On memory: chunks are freed between other allocations, so the allocator keeps them, and a cleared multi-million-line log holds its full size. I'll count live chunks through TFrameLogChunk's constructor and destructor. The chunk's lines stay uninitialised, since they are written right away. A static ReturnFreedMemory then hands free memory back once enough chunks have been freed. LiveChunks is exposed mostly so tests can check the count. A chunk still held by a range is freed only when that range goes away.

The tests should check that notes keep their text and position when moved into an empty log and into the middle of a chunk. They should check that Text joins notes with the frames around them, that ranges rebase their notes and outlive Clear, and that new lines added after Clear are not notes. They should also check that no real bus Cmd value, including 0 and 0xFE, counts as a note. Finally, LiveChunks should return to the baseline after Clear, after the last range is destroyed, and after a move-in.